The project's C++ sources do not match the formatter's output. Some wrapped signatures still fit on one line, and some aligned comments are misplaced. Reformat so a formatting check passes cleanly and later changes carry no whitespace noise. Behaviour must not change.

In this file, two signatures are broken across lines even though each fits within the column limit the project's formatter probably enforces. In serveInPieces, `std::size_t room` sits on a line of its own. In judgedLength, `std::size_t bound` is alone on its continuation line. The formatter packs parameters up to the limit, so both collapse: serveInPieces goes to two lines and judgedLength to one. Only whitespace changes. The bodies, the `ends` computation and the NUL cut in judgedLength stay as they are.

The same pass touches other files. Trailing comments get realigned, an include moves into sorted order, and over-long lines in the round-key code are wrapped. A brace-initialised widths array in a test is split one element per line, which is just what the tool produces, so I accept it rather than hand-tuning it. Running the tool everywhere, instead of editing by hand, keeps the result reproducible. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.